Two loops in the ErrorHelp tests put a single gtest assertion on the same line as its `if`, with no braces. This breaks the project's rule that every conditional body is braced and is easy to misread or extend by mistake. The tests should follow the house style and check exactly what they check now.

In the sorted-and-unique test, the loop checks `EXPECT_LT(all[i - 1].number, all[i].number)` only when `i > 0`. In the parse test, `EXPECT_EQ(n, c.number)` runs only when `c.ok` is true. Both guards are unbraced one-liners. gtest's EXPECT macros expand to more than a plain expression, and an unbraced `if` around a macro invites dangling-else surprises. It also leaves a trap for anyone who adds a second statement later and assumes it is guarded. The fix is to put both bodies in braces on their own lines.

I am keeping the conditions as they are rather than restructuring the loops, for example starting the sort check at `i = 1`. The other per-entry checks in that loop still need to run for index 0, and only the brace style is in question. Nothing changes in what is asserted or when, so no new test is needed. The existing ones should pass unchanged.